Skinned windows that strip the system frame and draw their own cannot size or place frame pieces right: GetSystemMetrics knows only a few indices, so edge width, scroll-bar size, small-caption, menu-button, menu-check and maximised-size queries fail. Also, a window cannot answer WM_MOUSEACTIVATE to stop a click from activating it or to swallow the click. Both are needed for toolbars, popups and custom frames to behave as on Windows.

The header declares only a few SM_ indices next to the frame and double-click ones, so any skin code asking for SM_CXEDGE, SM_CXVSCROLL, SM_CYSMCAPTION, SM_CXMENUSIZE, SM_CXMENUCHECK or SM_CXMAXIMIZED has no constant to use. I am adding them with their standard Win32 values, so ported code compiles unchanged. GetSystemMetrics must then answer each of them with figures that match what the system frame and the standard controls really draw. Otherwise a skin that removes the system frame and adds its own would size things differently. Maximised size is simply the screen size, since there is no task bar here.

Right now ConvertMouse activates the root on any button press made while nothing holds the capture, unless the root is a "#32768" menu, and DefWindowProc answers WM_MOUSEACTIVATE with 1 without asking anyone. I am adding the MA_ answer constants here. ConvertMouse will send the message, honour the no-activate and eat answers, and bail out if the target is destroyed during the send. The default proc will ask the parent first, so a skin on the top-level window decides for all its children. A test should check that MA_NOACTIVATEANDEAT leaves activation alone and drops the click, and that a child inherits its parent's answer.